The test for restoring while another program holds the database only checks that some db::Error is thrown. Any failure would pass it. It should confirm the restore is refused for the right reason, with the message telling the user to close the other program first.

Right now RestoreWaitsUntilNoOtherConnectionIsLeftOnTheDatabase wraps data::restoreDatabase(*Data1, bak) in EXPECT_THROW(..., db::Error). The test then checks that the directory entries are unchanged, the journal mode is still wal, and the program's own connection can still write. The weakness is that any db::Error passes, including an I/O or SQL failure that has nothing to do with another connection holding the file. So the test could go green while the detection it exists for is broken.

I'll replace it with a try/catch. If the call returns, ADD_FAILURE reports "restored". In the catch I compare e.message() to the exact user-facing text "数据库正被其他程序使用，请先关闭其他程序". That ties the test to the wording users see, so that text needs to match what restoreDatabase actually raises in this case. The later checks on entries, journal mode and the live update stay as they are.